Saving a configuration group to the database writes over that group's tables with nothing kept of what they held before. If a save fails partway, the tables may be left half-written with no way back. Before each save, what the group's tables hold should be kept in a file in the user's data folder, recording which data source, when and which group. If the write then fails, the error should say the tables may be only partly written, name that file, and point to "数据库 → 恢复备份". The configuration file reader must be able to read such a file back so it can be restored.

Today `CCfgFile` knows one file shape. `ToJson` writes format, version and all three groups. `FromJson` hands the root to `reader.Object` with exactly "format", "version", "middleware", "device" and "lines", then reads each group in turn. `Write` both serializes and saves through a `QSaveFile` with owner-only permissions. Nothing here can describe just one group, or say where the data came from, and callers cannot learn what kind of file they just read.

The save path in `CCfgDb` is moving into a `WriteGroup` that backs up `now.Data()`, the snapshot of the one group it is about to write over, before it runs any statement. That snapshot only means something for that group. Writing it as a full configuration file would also fill in the other two groups with whatever the snapshot happens to hold, and a later restore could write those over good tables. So I want a backup variant of the file. It keeps the same "format" and "version", adds a "backup" object holding dataSource, time and group, and holds only the group it names. `BackupToJson` switches on `header.group` to pick `WriteMiddleware`, `WriteDevice` or `WriteLines`. Keeping the same format means one reader and one set of checks serves both shapes, rather than a second parser that could drift.

`FromJson` then decides first which groups to expect. If "backup" is present, it checks the header's three fields as text and looks the group name up against `kCfgGroups` via `GroupKey`. An unknown name fails with a message naming middleware, device and lines. The allowed root keys become format, version, backup and that one group's key. Without "backup", all of `kCfgGroups` is expected as before, so existing full files read the same way. Since `reader.Object` gets the exact key list, a backup that also carries another group should be turned away, assuming `reader.Object` refuses unlisted keys as its use here suggests; I'll confirm that. Each expected group is then read in order, and `cfg` is assigned only after every read succeeds, so a failure still leaves the caller's data untouched.

Callers need to know what they got, so both `FromJson` and `Read` take an optional `CfgFileContents*` carrying the groups read and the backup header if there was one. It defaults to nothing, so existing callers need no change. A restore can then tell a backup from a full file and write back only the named group. I split `Write` into `ToJson` plus a new `WriteBytes`. That way the backup code can produce its bytes with `BackupToJson` and still save them through the same `QSaveFile` with owner-only permissions, without duplicating that logic.

In other files, `CCfgDb::WriteGroup` builds the statements, then the backup. If the backup fails, it adds "，因此未写入任何内容" to the reason and writes nothing. It records `m_lastBackup` (exposed as `LastBackup()`). If running the statements fails, the reason gets a second line about the partial write, the backup path and the restore menu. `TestSettings` must now redirect the data home too, so tests never drop backups into the real user's folder, and the saving test class holds one.

Tests should pin down the following. A `BackupToJson` output read back by `FromJson` returns the header's data source, time and group, with exactly that group in the contents. A backup naming an unknown group is rejected. A backup with an extra group key is rejected. A plain full file still reads all three groups with no header. In the saving test, a failed statement leaves an error that starts with the database's reason followed by "\r\n", mentions "只写入了一部分", contains `LastBackup()`, and that backup file exists.